Date/time formatting has no working two-digit fractional-seconds token. A time pattern such as "H:mm:ss.zz" should render the fraction at that precision, giving "1:00:10.0" for a time of 1:00:10 on 2 January 1970. Users need this so formats mixing "zz" with other date and time tokens produce correct output.

The GeneralDateText test already covers "zzz" in "tttt h:mm:ss.zzz", which prints ".000", but nothing checks the shorter "zz" form. I suspect the formatter either doesn't recognize "zz" or handles it as a leftover, so a pattern like "H:mm:ss.zz" probably yields the wrong text. The wanted result for t (which the other cases show formats as 1:00:10 on Friday 2 January 1970) is "1:00:10.0". So with zero milliseconds, "zz" gives one digit, not two and not three. The exact rule for nonzero fractions is still something I need to settle in the formatter.

I'm adding one row to the existing table rather than writing a new test. I pair the time with a numeric "d/M/yyyy" date, which yields "2/1/1970". That checks single-character day and month tokens in the same row. Before trusting the expected string, I need to look at how the formatter splits runs of 'z', and check that "zzz" still gives ".000".